The MQTT bridge does not guard against a second bridge on the same heater. When two run, both take and execute every command. Retained messages on the command topics are executed whenever the bridge subscribes, so a stale command can run again long after it was sent. Commands also go to the heater as fast as they arrive, and a setpoint the heater already reports is written anyway. Wanted: only one bridge per heater. A second one should say which process holds the heater and end with exit code 1, and a killed bridge must not block the next one. Retained commands should never run, and commands should reach the heater at a steady pace.

Right now `MessageArrived` hands each command straight to `Execute(Name, Payload)`, which writes it to the heater between polls. Nothing ties a heater to one process. Nothing distinguishes a retained message from a fresh one, and nothing throttles or skips redundant writes. Since the broker replays retained messages on every subscribe, a retained setpoint would be re-applied on each reconnect, and by every bridge that subscribes.

For exclusivity I want a lock per heater, not per process, so bridges on different heaters can still coexist. The heater's identity is only settled once `TSerialConfirmation` confirms a serial, so `Poll` should take the lock right before `UseHeater`, whenever the serial is new. A `QLockFile` in a runtime folder fits: `RUNTIME_DIRECTORY` when running as a service, else the user's runtime location. I set stale lock time to 0, so a lock only goes stale when its process is gone, never just by age. That is what lets the next bridge start after a kill. Holding it in a `unique_ptr` means switching heaters drops the old lock when the new one replaces it. I also make the folder an option, so each test can point it at a temporary directory.

On failure the bridge can't just return an error, because it lives inside the event loop. So `Fail` stops the poll timer, records the message and exits the application with 1. `Failure()` exposes that text, and the CLI's `Mqtt` turns it into an exception after `Stop`. If the lock is held and its info is readable, the message names the serial, the holding process, its program and the lock file. Any other error reports that the lock file can't be made.

For commands, `TMqttMessage` carries a `Retained` flag. A retained command is ignored and logged only once per topic, tracked in `FRetainedTold`, so the log doesn't fill up on every reconnect. Fresh commands go through `Take` into `TCommandPace`. A single-shot `FPaceTimer` fires `SendDue`, which calls `Execute` with an already parsed `TBridgeCommand`. I keep `FReportedSetpoint` from each reading's `Tsoll` and reset it when the heater is lost. That probably lets the pace skip a setpoint the heater already reports, including a copy still on its way. `TRefusalLog` probably gathers refused commands, and `Poll` says what is due each cycle instead of logging every refusal on the spot.

Tests need to pin down three things. A second CLI bridge on the same heater ends with 1 and a stderr line naming the first process's id and the lock file, while the first keeps running. After the first is killed, a third bridge goes online and exits 0 on terminate. Since the simulated heater reports 60, the readiness helper should publish a setpoint of 61, or a paced bridge may rightly skip the write.